Two things go wrong around the main form's message handling. After a resume from sleep, Windows sends more than one power message, and a clock change sends a burst of them. Each one currently leads to its own tick, so a task that every tick of its window starts is launched more than once. Those messages should give a single tick. Also, when a report box is answered while another box still stands above it, its message counts as shown until the upper box closes. A new report with the same text then gets no box, even though none is visible.

Right now WM_POWERBROADCAST for the three resume codes, and every WM_TIMECHANGE, posts TickNowMessage on its own. The end of RunTick does the same when tickAgain_ is set. Nothing checks whether a tick is already waiting in the queue. A resume usually sends both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, so two posted messages become two RunTick calls. A task that is started by every tick within its window therefore starts twice. I want one flag, tickPosted_, behind a small PostTick helper. It posts only when nothing is pending, and the TickNowMessage handler clears it before running the tick. The flag is set only when PostMessageA really succeeds, so a failed post does not block the next request. The tickAgain_ path at the end of RunTick goes through the same helper, so all requests are collapsed the same way. I prefer this to dropping duplicate messages inside RunTick, because the period logic there should not have to know about bursts.

The report problem comes from where ShowReports releases an entry. It calls reports_.Done in a ScopeExit once show returns. A box's own message loop can open the next report on top of it. The lower call cannot return before the upper one does, even if the user has already answered the lower box. Until then the queue still holds that entry as taken, and probably treats a matching new message as already on screen. So the release has to happen when the box is answered, not when the call unwinds.

For that, the dialog layer needs to tell its caller when a box is closed. I will give ShowPlainMessage and ShowErrorDisplay an optional closed callback, defaulting to empty so other callers stay as they are. In the dialog code, Press and WM_CLOSE both go through one Finish on DialogState, which calls the callback once. A guard in RunDialog calls it on any other way out, and it is never called twice. In the form, ShowReports builds a release closure guarded by a shared bool so Done runs exactly once. It stores the closure in boxClosed_ before calling show, and the ScopeExit clears boxClosed_ and calls release as a fallback. That fallback covers an empty handler, and a dialog that returns before it ever installs the callback. OnReport and OnErrorDisplay now capture this and take the callback with std::exchange. That way a nested ShowReports, which sets its own boxClosed_, never picks up the outer entry's release.

One edge case: the nested ShowReports resets boxClosed_ to nullptr on exit, while the outer one may still be inside its box. That is harmless, because the outer box took its callback when it opened.

Tests should pin down both behaviours. In the form test, sending both resume messages must give exactly one shell call, even after pumping for a while longer. In the dialog test, a lower box answered while an upper box opened from its loop is still showing must report closed before the upper box is dismissed. I also need to update a tray test's expected question text to match the current wording.